The FDAT fields, the centring matrix and the other symmetry and atom-index tables are still namespace-level globals. The reset routine wipes and rebuilds them by hand, and two runs in one process cannot hold their own copies. The change-of-cell and summary code reads and writes these globals directly. These tables should belong to the run, so that each run starts from clean tables and the change step, the summary header and the structure-file writers all act on that run's tables. This removes hidden shared state between runs and makes the code easier to test.

Today `change` works on the global tables. When a FDAT file was read or a symmetry run is on, it takes the centring letter from `fdat.chicsd[9]`. On a symmetry run it copies `latcen.matrix`. Otherwise, when FDAT data was read, it builds the centring matrix itself, divides it by 6.0 and writes it back into the global `latcen.matrix`. `summary_header` takes no arguments, and `otfdat` and `otshlx` reach the same globals on their own. In the other files those globals become members of a per-run table set held by the run context, reachable as `stage.tables` or `interface_tables()`. So this file has to stop naming the bare globals.

I want `change` to bind a reference to the stage's tables once and use it for the centring letter, the symmetry-run copy and the write-back of `latcen`. The write-back matters: a later step may read the matrix that `change` derived, so it has to land in the run's tables and not in a copy. I'll pass the tables explicitly to `otfdat` and `otshlx`, whose signatures are changing to take `InterfaceTables&`. I'll give `summary_header` a `const FdatFields&` parameter rather than the whole table set, because that is probably all it needs. `close_atoms_summary` and the summary step of `change` both pass `stage.tables.fdat`. I could instead call `interface_tables()` inside each function, but that only moves the global lookup. Explicit parameters make the data flow visible and match how `fdat_text`, `centring_letter` and `element_symbol` are being reworked.

Other things still need a look. The body of `summary_header` may read `fdat` through the old global, which would fail to compile once that global is gone, and it should use the parameter. `movement_and_atoms` and `simple_structure_file` may also touch the old globals. The reset code no longer clears `fdat` or calls `reset_symmetry_tables` from `reset_kalmort`; clean tables probably come from constructing a new `RunContext`, but whether that default state really equals the old reset state needs checking.

A test should run a non-symmetry FDAT case twice in one process and confirm the centring matrix and the FDAT output are identical both times. It should also check that after `change` the run's `tables.latcen.matrix` holds the derived matrix divided by six, and that the summary header and FDAT files match the output produced before.